The SRAM slot stores a state in one of two forms: a 48K game's whole RAM, or a 128's packed pages. A 128's packed pages often reach into the upper part of the slot's room that Resume needs on a 64 KB SRAM, so saving to SRAM can take Resume's place, or a 128 may not fit at all. For games started from the cartridge's directory, the SRAM slot should hold a much smaller state so that a 128 fits and Resume keeps its room. Loading a state saved against another cartridge should be refused with a clear message. Pogoshell starts keep today's forms.

Today `saveStateIn` sends an SRAM save to `save128` when `running128()`, and otherwise to the 48K path. `loadStateFrom`, `slotName` and `holdsDamagedState` know only the 48K form and the packed form, which they recognise by `has48KForm`, `hasPackedForm` and `packedSignatureAt`. Nothing keeps a state away from `kResume64K`, the point where Resume's room starts inside the SRAM slot's room on a 64 KB SRAM. Resume is written only while the slot's state ends below that point, so a large packed 128 state leaves Resume no room.

A directory game has a known starting image on the cartridge, so its state can be stored as its difference from that start. Most of a running game's memory still matches its snapshot, so this form is small enough that a 128 fits where its packed pages would not. The difference code itself lives in `frontend/diff_state.h`. Here I only need to choose the form and wire it in. On an SRAM save I try the difference form first, with a capacity of `kResume64K - kSramStateSlot`. If that fails, because no directory game runs or because the difference does not fit, I fall back to the 48K or packed path as before. I prefer this over shrinking the packed form or moving Resume: it keeps the old forms for the cases that cannot use a base image.

To know which game's image to diff against, I need the running directory index. I derive it from `running.entry` in `GameSettingsState`. The entry must lie at or past `imageLayout().imageEnd`, sit on a whole multiple of `kRomEntrySize` from it, and its index must be below `frontEnd().entryCount`. Any other entry, and any Pogoshell start (`pogoSnapshot != 0`), gives -1 and no difference form. This keeps a stale or foreign entry from producing a bogus base.

Loading has more cases. The check can report the state as newer, damaged or intact. The first two get the existing "newer version" and "damaged" status lines. `diffStateGame` can fail to find the state's game on this cartridge, and then I report "State of another cartridge" without touching the machine. `loadDiffState` can also fail partway, when the entry there is not the game the state was saved against. By then the machine may be half rewritten, so I call `loadCurrentGame()` to start the running game again and show the same message. When checking, I read up to `kSramStateSlotEnd` rather than the save's capacity, so the reader is not limited to the save's room. `slotName` names the slot only when the check says the state is intact. `holdsDamagedState` asks the same check whenever the slot has the difference signature.

The difference code has to write the same name, globals and tape parts as the other forms. So I expose `saveStateCommon`, `loadStateCommon` and `stateVersionKnown` as thin wrappers over the existing private helpers, which it can reuse without copying them. The game-settings table on a 32 KB SRAM and Resume's own room are handled elsewhere.

Tests should pin several things. A 128 directory game saved to SRAM carries the difference signature ("TamberlinDif" at offset 0x100), and loading it brings back every page. That test runs with Resume off so that all of SRAM belongs to the slot. The fixture for state slots should zero `GameSettingsState`, so that no directory game runs and the older forms still get exercised. Worth covering too: the "another cartridge" refusal, the fallback when the difference passes Resume's bound, and damaged or newer difference states being refused with the right status line.